Reading the aerodrome section reads the whole data file into memory in one go, whatever its size or kind, and keeps reading past the section's "99" end line. The buffer this leaves behind is kept for the rest of the run. A very long line is accepted as it is. When line 220 of the name pieces is short, some packed characters decode to nothing. The end mark and the last-four-character look-up then go wrong. An empty coordinate line also loses the variation that the records before it set. The reader should stop at the section's end and cope with all of these cases. Look-ups should stay fast.

Right now `OpenSection` opens the file and calls `ReadRest`, which pulls the whole file into `section_`. It then searches the bytes for a line that reads "astq". `NextPacked` walks the lines lazily from there. It decodes any name line of two bytes or fewer with `DecodeNameLine` to test for "99", and it counts records up to `MaxRecords`. There is no bound on the file's size, nothing stops it reading the bytes after the end line, and no line length is checked. `ReadRest` is going away in favour of a plain `Read` on a `TextFile` that only opens regular files up to a size limit, so the reader has to do its own piecewise reading anyway.

I'll read 64 KiB pieces on demand and find lines as they come. A short read, or a total past `MaxDataFileBytes`, counts as the end. Before the marker only the current line matters, so I memmove it to the front and keep the buffer small. After the marker I keep every line. I'll parse all records up front into spans of offset and length, then close the file. `NextPacked` then just hands out views, and `Close` only sets `next_` to the record count.

The common case stays cheap. An inline fast path handles a line that ends inside the bytes already read, with at least one byte after it and a length within `MaxLineBytes`. Everything else goes to a slow path. That covers a line running past the buffer, a CR that is the last byte read (its LF may be in the next piece), the last line with no end, and an over-long line. An over-long line is dropped as it streams. Its bytes are moved over rather than kept, and both lines of its record are passed over, though the record still counts toward `MaxRecords`. I'll force `LineEnd` inline since it runs once per line.

The empty-expansion case needs a flag set in the constructor. It is true when any byte other than CR or LF expands to zero characters. With the flag clear, only a line of two bytes or fewer can be the end mark. With it set, any line can decode to "99", so `IsEndMark` decodes into two characters and bails out early. `LowerLastFour` keeps its four-packed-bytes shortcut only when the flag is clear. Otherwise it decodes backwards from the end until it has four characters. `names_` in the search used to be sized from the whole section. It now uses twice the name bytes plus one per record.

Empty coordinate lines carry over the variation. Both the search and `LookUpPoint` track the last non-empty coordinate line. For an empty one they decode that line first and then the empty one. The failed look-up's variation also comes from that last non-empty line. `LookUpPoint` also gains a cheap filter: `LowerLastChar` gives the decoded last character, or -1 when it cannot tell. Any record whose last character differs from the key's is skipped before the four-character decode. The same last character serves both k and "c" + k.

The spare pool stops keeping string buffers over 4 MiB. The span vector is swapped in and out of its own thread-local spare, so repeated look-ups don't reallocate. Tests should pin down several things. A file exactly at the size limit is read and one past it is refused, and a FIFO never blocks. Reading stops at "99" even with data after it. A line over the limit drops only its own record. A CR LF split across a piece boundary counts as one line end. With line 220 short, a longer line decoding to "99" ends the section and the last four characters come out right. An empty coordinate line shows the previous record's variation.